The file I/O layer quietly takes over process-wide behaviour. The first large file it maps installs a SIGBUS handler for the whole process. It keeps the names of its temporary files in global slots that the CLI's interruption code wipes on a signal. Only one file in the whole process can be mapped at a time. Library users and tests cannot opt out, and threads contend for that one mapping. Signal and fault handling should belong to the program that wants it, and the layer should simply read files when nobody supplies it. Separately, a reused content holds on to its largest read buffer forever.

Today this file owns two pieces of process-wide state. For writers there are sixteen atomic slots, gTemporaryNames, filled by RememberTemporaryName and emptied by ForgetTemporaryName. TemporaryNamesHeld guards them: on POSIX it blocks SIGINT, SIGTERM and SIGHUP, and on Windows it locks a mutex. RemoveTemporaryFiles, which the interruption code calls, unlinks whatever is still named. For reading, FileContent::Load maps files of 1 MB and up only while gMappedEnd is zero, so there is one mapping per process. On first use it installs OnBusError as the SIGBUS handler. That handler swaps a zero page in for a lost one and sets a single global gMappingDamaged.

The trouble is that a low-level module decides signal policy for whatever links it. A test or another tool that reads a large file inherits a SIGBUS handler it never asked for. Two threads loading large files can never both map, because the range globals hold just one. Cleanup on interruption is really the CLI's concern, yet the CLI reaches into this file through a free function. I want both concerns turned into interfaces that the caller passes in. One is a mapping guard that FileContent receives at construction. The other is a temporary-names registry that AtomicFileWriter and WriteFileAtomically receive. With neither, the layer reads instead of mapping and writes without noting names.

I could keep the globals and add an off switch. That would still leave one mapping per process and hidden state inside the layer. Passing pointers keeps the layer stateless, lets a test supply a recording fake, and lets a guard implementation track several ranges itself. For that reason Watch, Unwatch and Damaged take the mapping's start address. Intact becomes simply "not mapped, or the guard does not report damage at mapped_".

There are edge cases to handle. Watch may refuse, and then the fresh mapping has to be unmapped before falling back to ReadFilePrefix, or it leaks. Unmap must call Unwatch before munmap, so the guard never holds a range that could be reused. On the writer side, a small Held class brackets each create, link, rename or unlink and does nothing when names_ is null. RememberTemporary sets slot_ to -1 without a registry, and ForgetTemporary only calls Forget for a real slot. Hold and Release now carry no object state. The POSIX implementation therefore has to keep the previous signal mask per thread, probably in a thread_local, because several writers on several threads may share one registry. On Windows the lock that RemoveAll takes and never releases has to be accounted for in the registry's destructor.

Other pieces move along with this. The slot table, the lock and the mask logic move into the interruption code as a TemporaryFiles class, and EndRunOnInterruption takes it. The SIGBUS handler needs a home in the program that owns a guard, and I still need to look at where that is wired up. Every caller of WriteFileAtomically and every FileContent in the batch path needs the new arguments. Clear also gets a cap while I am here. A read buffer whose capacity exceeds 16 MB is released, so that one huge file does not pin that memory for the rest of a batch. Smaller buffers stay for reuse.

Tests should use a recording guard in both modes. When it accepts, large loads are mapped and it sees the exact start and length. Unwatch must get the same pointer back. When it refuses, and when there is no guard at all, loads still return the exact requested prefix. Writer tests should keep passing with no registry, proving the null path leaves files as before.